The XML records benchmark times the load step, which reads the saved file back into a document and fills a records object from it, exactly once per row count. For the smaller files, that single figure swings from run to run with whatever else the machine is doing. This makes the load column the least trustworthy number in the table, and it is hard to tell whether a change to parsing helped or hurt. The load figure should be steady enough to compare between runs. The printed header should say how it was measured.

Today run() saves the document, records its size, then restarts the timer once. Inside one block it creates a document, loads it from the path, hands it to a TXmlRecords through setXmlDataDom, and stores the elapsed time in f.load. The walk and its floor already get kWalkRounds timings in turns, and the header reports their medians. The load is one sample, so a scheduler hiccup or a cold cache on a file of a few megabytes ends up straight in the table.

I want the load repeated a fixed number of times with the median reported, the same way the walk is handled. I'll add a kLoadRounds constant of 3 next to kWalkRounds and loop over it. Each round restarts the timer, builds a fresh document and records object, and pushes the time into a vector. After the loop, bench::median picks the result. Each round has to be a whole load from the file, including constructing the Document and the TXmlRecords, so the number still means what it meant before. Three rounds rather than five keeps the biggest row count from getting slow, since load is probably the most expensive step there. I don't need the low–high spread that the walk prints. The median is enough, and adding a column would break the table's layout.

The file's top comment and the printf header both describe how the figures are taken, so both need to say the load is the median of three. The header should print kLoadRounds through its format argument rather than a literal. The column layout stays as it is. Any check of this is manual: run the bench twice and see that the load column varies less between runs.